When two copies of a shared project each add a toolbar button for the same target on the same machine, syncing merges both buttons into one toolbar. The configuration check then refuses that toolbar, even though both copies asked for the same button. The merge should keep one entry per target for each machine and drop the repeats. The entry the head already holds should be the one kept, and otherwise the first. Every other entry should stay where it is. The sync also needs to know which entries were dropped, so that a copy can take the head's button in place of its own.

Right now, the only toolbar cleanup in this file is normalizeProjectToolbar. It walks each machine's config → options → configuration object through a chain of ObjectMember calls, skips any configuration whose version is not 2, and filters the toolbar by whether targets exist. Nothing looks for two entries that open the same target. After a three-way merge, each copy's new button survives under its own id. The merged configuration then holds the target twice and gets refused, and the sync ends in a conflict nobody actually caused.

I will add a separate pass that runs on the merged project and takes the head document. Folding it into normalizeProjectToolbar would be wrong, because that function only acts on version 2 and has a different job. This repeat has to be removed whatever the version is. Before writing the pass, I will pull the config/options/configuration lookup into a small helper so both functions share it.

For each machine whose toolbar is an array with at least two entries, I compute every entry's target key with authoring::ToolbarTargetKey. That function already decides what counts as the same target, so I don't define it again here. Next I find the head's machine with the same "id" and map each of its toolbar entry ids to that entry's target key. An entry counts as "held" only when the head has its id with the same key. A button the head holds under the same id but for a different target must not win. Per key, the first entry stays unless a later entry is held and the current keeper is not. If the number of distinct keys equals the number of entries, nothing is repeated and the toolbar is left alone. Otherwise I rebuild the array in the original order, keeping only the chosen entries. Each dropped one is recorded as its machine id, its own id and the kept entry's id, using the text-or-empty accessors so that an id that isn't text becomes "".

A lifetime detail matters here. The unordered_maps use string_view keys. Those views point into the keys vector, which is filled once after reserve and never grows, and into the head's strings, which are const for the whole call. Both outlive the maps inside each loop iteration.

Elsewhere, the header needs the dropped-entry struct and the declaration, and this file needs <unordered_map>. The sync path will call the pass after merging. It then turns each dropped entry into accepted changes for the copy: the removal of its entry, plus the head's entry when the copy had left it as the baseline has it. That code lives in the shared-projects sync and still needs checking against the path layout machines/@id/config/options/configuration/toolbar/@id.

Tests should cover several cases:
- the head's entry wins whether it sits before or after the other;
- with neither entry in the head, or no matching head machine, the first wins;
- an id the head holds with another target doesn't count, including a button moved onto the head's target;
- a layout page given once with no tab and once with an empty tabId repeats, as does one tab twice;
- three of one target all give way to the held one;
- a page and one of its tabs are distinct;
- nothing repeated leaves the toolbar untouched.

Each case should check both the ids that remain in order and the dropped→kept pairs.